A few statements in the main window code run wider than the line length the project keeps to: one File menu entry, the units caption array, two toolbar buttons, the Window menu entry label, and the units write in the close handler. Related shell files have the same problem. These lines are awkward to read side by side and in review, and they make a formatting pass over the shell sources noisy. Please bring these lines within the limit. Menus, toolbar, window list and settings saving must behave exactly as they do now.

Right now `MainWindow::buildMenus`, `buildToolBar`, `updateWindowMenu` and `closeEvent` each have one or two statements that go past the width the rest of the file uses. They are the Save As item, the `unitCaptions` initialiser, the Save and Print toolbar buttons, the `windowMenu_->addAction` call that builds the "&N title" label, and the `WriteStartupSetting(kUnitsKey, ...)` call. Nothing is wrong with what they do. They are simply too wide. Similar statements elsewhere in the shell have the same issue: the database-choice confirmation and the file-dialog title choice in `askForDataFile`.

I will only re-break these lines. I will not restructure anything. One option is to pull the lambdas or the icon into named locals. Another is to shorten the captions through a helper. Both would change more than needed and could shift ordering or capture semantics. The formatter style the project already uses breaks in two ways. When a call's arguments overflow, it breaks after an argument and aligns the continuation under the opening parenthesis. So the Save As lambda goes to its own line under `file`, and the Print icon's fallback `standardIcon` goes under `QStringLiteral("document-print")`. When even that won't fit, it breaks after the `=` and indents the whole right-hand side, as for `entry` and `written`. I will follow that so a later automatic format run leaves these lines alone.

Many lines in the same functions stay long but apparently still fit, such as the New/Open/Save menu items and the New/Open toolbar buttons, so I leave them as they are. I only touch the statements that actually overflow. Reflowing neighbours would just add churn. The Print button already spans two lines. Its first argument is the one that overflows, so only that argument gets split. The `QStringLiteral("Print"), nullptr` continuation stays as it is.

There are no edge cases in behaviour, but I need to be careful not to change anything by accident. That means keeping every caption string, object name such as `mnuFileSaveAs` and `mnuUnitsOption(%1)`, lambda capture, and argument order byte for byte. I also must not drop the `.arg(i + 1).arg(...)` chain when splitting the window-menu line. The `unitCaptions` array must still hold exactly two entries, because the loop after it indexes `i < 2`. The other shell files get the same treatment in the same pass so the style stays consistent.

No new behaviour needs testing, but the existing and new shell tests are the right safety net. The main window test checks each File menu caption and object name in order, including "Save &As... mnuFileSaveAs". It also checks both units options, and the toolbar keys "New", "Open", "Save", "Print", a gap, then the four document buttons. The document-commands tests trigger `mnuFileSaveAs` and click the Save toolbar button, and they check the dialog mode and file written. If those still pass after the reflow, the reformatting changed nothing. A formatting check over the shell sources should then report these lines as clean.